The scripted test dialogs only know plain messages and yes/cancel questions. The application now needs message boxes with their own caption and a warning or critical icon. It also needs an "Apply All / Discard / Cancel" prompt before a command would lose unapplied changes. The test double must handle both, record caption and icon, and allow a scripted discard answer, so these flows can be tested without Qt.

ScriptedDialogs overrides a pure virtual message(text) that only records the text in messages and the log. Its answer queue holds Yes, Cancel, File and Colour entries. The UserDialogs interface is becoming a non-virtual message() wrapper over a pure virtual showMessage(text, caption, icon). It is also gaining askPending(text), which returns ApplyAll, Discard or Cancel. The scripted class then no longer compiles until I override both. In showMessage I keep pushing the text and log line as before, and I also keep parallel captions and icons vectors so tests can check that "" means the application title and that errors carry Critical.

For askPending, I reuse the existing queue instead of adding a second one. A queued Yes maps to Apply All and Cancel stays Cancel. I add a Discard kind and an answerDiscard() helper for the third button. If the queue is empty or its front is a File or Colour answer, the result is Cancel and the entry is left in place, which matches the unattended Qt path. The log line names the outcome, like question() does. Tests should pin down each mapping, the empty-queue cancel, and that unrelated answers are not consumed. They should also check that captions and icons stay aligned with messages.